The course archive tests repeat the same window setup in several places. Each test sets the archive setting, creates and shows a CourseWindow, waits for it to become active, opens the test folder, waits for the course and then for the archive to settle. The reversed-course tests also build their own course folder inline before opening it. These copies drift apart, for example in what they wait for at the end. I want one shared way to open a window on an archive, so every test sets up the same way and gives the same guarantees.

Right now storedCourseIsListedShownPooledAndCompared and folderIsComparedWithOtherCoursesOnly each set up the window by hand. They put the "archiv" setting, make a CourseWindow, show it, wait for it to become active, open course_->path(), wait for 12 participants and then only wait for archiveSettled(). openReversedCourse does almost the same, with two differences. It waits for the archive to be read, including a context, before it opens the folder. At the end it also waits for the loader to be idle. Its callers, optionIsFollowedThroughTheArchive and folderIsComparedWithOtherCoursesOnly, each write the reversed TestCourse themselves just before they call it.

So there are three near-copies. The weaker ending in the two hand-written ones is only an accident of copying: they never wait for loader()->idle(). Any later check could then race the loader. I'd rather every test wait for the same settled state.

I'll pull the common body into a helper, openWindow, that takes the target, the participant count and a flag archiveFirst. The flag keeps the one real difference. The reversed-course path must read the archive before opening the folder, to copy a start with a folder named on the command line. The other tests open the folder right away. I'm not making every test read the archive first. That would change what those tests exercise, since the order in which the folder and archive load is probably part of what they cover.

openReversedCourse then becomes a thin wrapper. It writes the reversed course itself (kParticipants, abilities 1, 2, 4, 6, kReversed, 11) and calls openWindow with archiveFirst set. That takes the duplicated course-writing out of both callers.

One thing to watch: QVERIFY and QTRY_VERIFY inside a helper only return from the helper, not from the test. A failure still marks the test as failed, but the caller carries on. That behaviour is the same as the existing openReversedCourse, so nothing gets worse. Still, the callers' next steps should not crash on a null or half-set-up window. window_ is always assigned before any check, so later access to it stays valid.

Both plain-opening tests now also wait for the loader to go idle, which is stricter than before. It should only remove a possible race, not add a hang. The participant counts stay as they were, 12 for the plain folder and kParticipants for the reversed one. The comments on the helper need to explain what archiveFirst stands for. No new test is needed, since this is a refactor of test setup. The existing three tests passing with the shared helper is the check, especially folderIsComparedWithOtherCoursesOnly, which now uses both paths in one run.